When a settings file contains a section with an empty name ("[]"), its keys show up as "/TITLE" and so on. The helper that collects every value except the title then treats "/TITLE" as a different key. That skews comparisons in the test helper. Keys with leading slashes should be treated as the same key as QSettings does.

Right now otherValues walks settings.allKeys() and drops only the key that equals names::kTitle exactly. It stores every other key under its literal name. QSettings reports the keys of an empty-named section as "/TITLE" (and "/Other"), yet treats "/TITLE" and "TITLE" as one key. So the title entry slips past the filter. Every such key is also stored under a name that won't match a map built from plain key names. The helper then claims the file has an extra or mismatched value when QSettings itself sees none.

I normalize each key by stripping all leading slashes before comparing and inserting. The value still has to be read with the original key, since that is the key allKeys returned. I strip in a loop rather than removing a single character, because more than one leading slash may be possible. A test should write a title into a file holding a "[]" section and check that the other values compare equal, with no stray "/TITLE".